The browser build of the game does not keep player data. The desktop game is getting a start screen where the player picks a level and a level set, and that screen depends on files kept between sessions. The web version should offer the same thing: saved files must be loaded before the first frame. The in-browser tests still need a game with only the plain rules and no saved state.

Today StartWebGame loads the images and font, then builds TGame from just the platform and images, so the web game never sees a player data folder. StartWebLoop calls it and starts the per-frame loop, and main returns 1 if that start fails. The desktop entry is moving to TGame with TPlayerSetup{PlayerDataFolder()}, so the web side should do the same. In the browser, though, the kept folder has to be mounted and read in first, and that is asynchronous. If I built the game straight away, the start screen would come up without the saved data. So I will put game creation and RunEachBrowserFrame inside the completion callback of MountPersistentFolder(PlayerDataFolder(), ...). Because of that, StartWebLoop can no longer report success synchronously. It becomes void, and main returns 0 in both paths.

The tests set gWebWaitForTests and probably call StartWebGame themselves. I will give StartWebGame a bare_rules flag so they can ask for the old constructor with no player setup. Its declaration probably needs a default of false in the header, and that still needs a look. One loose end: an image or font load failure inside the callback now only skips starting the loop, and main's exit code no longer shows it. Tests should pin down that a bare-rules start carries no player data, and that the normal path builds the game only after the mount completes.